When the forward recursion spawns a helper thread, that thread inherits the caller's signal mask. On POSIX, the host's handlers, Ctrl-C among them, can therefore run on our helper rather than on the host's own threads. Threads we start should never take the host's signals, so that interrupting a long call behaves predictably.

HelperThread::start hands its work to a std::thread and does nothing about signals. On POSIX a new thread copies its creator's signal mask, so the helper accepts any signal the caller accepts. A process-directed signal such as SIGINT can then be delivered on our helper and run the host's handler there. That is wrong now that the recursion relies on Ctrl-C: the calling thread polls the host's interrupt flag, and both threads skip unstarted chunks once it is seen.

Blocking signals inside the work itself would leave a window before the block takes effect. Instead I block every signal on the calling thread just around thread creation, using pthread_sigmask with a full set, and restore the saved mask afterwards. A small RAII guard in start() does this, so the restore also happens when the constructor throws std::system_error. Windows gets empty bodies, since it delivers a console's Ctrl-C on a thread of its own. The header needs <csignal> for sigset_t, and the implementation needs <pthread.h>. A test should check that the helper's mask blocks SIGINT and that the caller's mask is unchanged after start().